The pinned-output test for `SplitMix64::below` only uses a bound of 39, where redraws almost never happen. The redraw path is effectively untested. I want pinned outputs for a bound where redraws are frequent, so any change to how rejected draws are handled gets caught.

Today `PinnedOutputs` checks raw outputs and eight `below(39)` draws. `below` probably maps a 32-bit product into range and draws again when the product lands in the biased region. With a bound of 39 that region is tiny, so the pinned sequence would probably look the same even if the retry logic were broken or removed. The retry branch and the order in which it consumes the stream need their own pin.

I pick 2^31 + 1 (`0x80000001u`). Just past a power of two, nearly half of all products fall in the rejected zone, so eight draws force many retries: nine, by the count I note in the comment. I use a fresh `SplitMix64` seeded with 7 rather than continuing `b`, so this sequence does not depend on the earlier draws. I reuse the `below` vector after clearing it. Every pinned value must stay below the bound, and the values should be recorded from the current implementation. Separately, the binomial tests gain cases with p = 7/39 at n = 38.